Script words cannot carry characters that a single script line cannot hold, such as NUL, carriage return or other control characters. Tests therefore cannot feed such text to controls, for example when pasting clipboard content. The lexer should accept a `\uXXXX` escape (four hex digits) for any UTF-16 unit.

Right now ScriptLexer::split handles `\t` and `\n` inside a word and rejects every other escape with "Secuencia de escape no válida". A script line is read as one line, so a word has no way to contain a NUL, a CR or other control characters. The new paste command makes this matter: to see how a box copes with odd pasted text, the script has to be able to produce that text. I could add one named escape per character, but a general `\u` followed by exactly four hex digits covers every UTF-16 unit with a single rule. It also leaves `\t` and `\n` working as they do now.

I check the four characters myself instead of relying only on toUShort's ok flag. That flag would probably accept input I don't want, such as a prefix or surrounding spaces, and mid() can return fewer than four characters near the end of the line. If the hex is short or contains a non-hex character, I report it with the same kind of column message as the other escapes, pointing at the backslash. After a valid escape I advance i by four. Tests should cover `\u0000` producing a word that contains a NUL, mixed-case hex, and an error for `\u` at end of line, for a short sequence like `\u12`, and for a non-hex digit like `\u12g4`.